The test sources do not match the project's formatter style. In the safe-name tests, several case tables carry hand-aligned trailing comments with uneven padding. One entry splits adjacent string literals in a way the formatter would lay out differently, and the name-stem table is packed three pairs to a line. Running the formatter over the tests currently rewrites these files, which adds noise to unrelated changes and would fail any format check. The files should be reformatted to match the formatter's output, with no change in behaviour.

The SafeName tests hold two brace-initialised tables. The first pairs inputs with expected outputs for the sanitiser: blanks and dots, ideographic and no-break spaces, a U+007F plus "caf\xC3\xA9" case, and long multibyte runs built with repeat. Its trailing comments are padded by hand to columns that do not agree. The StemFollowsPathRules table sets three Case pairs on each row, and the formatter lays it out two per row. Other test files have the same kind of drift: one-per-line struct initialisers, re-sorted includes, wrapped long calls and comment alignment. So this is a whole-tree formatting pass, not a fix to this file alone.

I will let the formatter decide the layout rather than tidy by hand. A hand edit would drift again on the next run. The only rewrite that needs care is the "del\x7F" "caf\xC3\xA9" entry. The formatter breaks the adjacent literals onto their own lines, and they must stay separate literals. If I merged them into one, the \x7F escape would swallow the following hex-like 'c', 'a' and 'f' and change the bytes under test. Breaking the lines keeps the concatenation and the value the same. Every expected value, repeat count and comment text must stay untouched. That includes 150, 124, 100 and 79, 70 and 59, 10 and 114.

No new tests are needed. The check is that the existing SafeName cases and the stem cases for Pack.zip, a.b.zip, .hidden, noext, dir paths, "trailing/", ".." and "name." still pass unchanged. A second formatter run over the file should then produce no edits.